The login window's wooden panels, the options window's volume gauge trough and the gauge's handle all draw the same shape: a filled rounded rectangle with a stroked rim. Each of them repeats the same half-dozen Cairo calls, differing only in position, size, corner radius, fill colour and opacity, rim colour and rim width. This duplication makes the picture tools harder to read and easy to drift apart when one copy is edited. I want these three pictures drawn through one shared routine, with every generated image staying pixel-identical to what is produced today.

Right now panel, gauge and gaugeHandle each call roundedRectangle on the Picture, set a source colour, call cairo_fill_preserve, set a second source colour, set the line width and call cairo_stroke. The only differences are the numbers and colours. panel fills with palette::kWood and rims with palette::kGold at width 3. gauge fills with palette::kNight at 0.85 alpha and rims with kGold at width 2. gaugeHandle fills with kGold and rims with palette::kWoodDark at width 1.5. Only gauge passes an alpha for the fill. None of the rims pass one.

I'll pull this into one small helper that takes the Picture and a plain aggregate. The aggregate holds the box geometry and radius, the fill colour and its alpha, and the rim colour and width. A struct with named fields reads better at the call sites than a function with nine positional parameters. Brace initialisation keeps each call on one line. The colours are stored as std::uint32_t, so I need <cstdint>. That type probably matches what palette constants and Picture::source accept, but I should confirm it. Where no alpha was passed before, the calls set fillAlpha to 1. I'm assuming source's default alpha is 1.0, so the fill behaves the same, and I need to check that default. The rim is still set through the one-argument source, so its behaviour is untouched.

There is a narrowing edge case in panel. width and height are ints, and an int expression inside brace initialisation of a double field is ill-formed narrowing. So the call writes width - 6.0 and height - 6.0 to make those fields doubles. The literal integers in the other fields are constants, so they are fine.

The menu button and icons build different shapes, and I'll leave them as they are. For testing, the output PNGs for the login panels, fondjauge.png and curseur.png should compare byte- or pixel-identical to the ones generated before the refactor. The gauge's partial alpha and the handle's fractional coordinates are the cases most worth checking.